In the scheme editor there is no way to give a busbar or a wire its voltage class, and no way to change the colour the page uses for a class. Users have to edit the saved file by hand for this. Both should be editable from the properties panel. Each edit should be undoable back to the exact bytes that were read.

The document class can already change an object's type and replace a shape whole. It has nothing for an attribute the drawing does not use itself, such as "kv". These attributes already live in each object's or shape's `unknown` list, so round-tripping keeps them. Because of that, I would rather add a small setter that edits that list than add a typed kv field that the writer would then have to learn about. The setter updates the entry in place if it exists and appends it otherwise. An empty value removes the entry, so clearing the class restores the original text. It goes through `begin_page` so undo still works. A bad page, a bad item index, or an item of kind unknown throws.

I also need a page-level call to set a class's colour, where an empty colour falls back to the usual one. It should probably delegate to `set_page_voltage_colour` in the voltage_classes header. The session will expose this through a voltage-class row and one colour row per class. The test should cover the page colour entry, kv on a busbar and on a wire, refusing "сто", removing kv with an empty value, and four undos returning the original text.